Windowed runs build their own Qt application before the device starts, so the device cannot own it. The window should run on the device's application like headless runs do. A second start must still hand over to the first and exit before anything runs.

Right now RunInWindow sets up a static argc/argv with the name "ezo", builds a QApplication on the stack, and then asks device::SingleInstance to become primary. Only after that does it call device::Device::start with the scale. The application belongs to this function rather than to the device. If the device now sets up its own application, probably so its timers and clock behave the same in both modes, a second application here would clash, because Qt allows only one. So I drop the local application and the QApplication include. The device starts first and provides the application.

SingleInstance probably needs an application object to exist, so the check has to come after Device::start, not before it. That moves the handover later. A second start now brings up a device before returning 0, though still before its event loop runs. I need to check that Device::start does not show the desktop window, because that would flash a window on a second start. The error path, where the device fails to start, is unchanged. Tests should pin down that headless demo timers tick on the virtual clock, and that a second windowed start exits 0 and activates the first window.